The browse buttons open their file dialogs with the field's text handed over unchanged as the starting folder. That text is often a full file path, a path that no longer exists, or a very long path. In those cases the dialog does not start in a useful place, and a start location longer than the dialog accepts can crash it (Wine crashes). Each dialog should instead start in the folder the field names or that holds its file. If that folder is missing, it should start in the nearest existing folder above it. When no such folder exists, it should let Windows pick.

Right now RunFileDialog converts request.startLocation to UTF-16 and assigns it straight to lpstrInitialDir. The comment in that spot admits the text is a full file path or empty, not a folder. lpstrInitialDir is meant to be a directory. Giving it a file path, a missing path or an empty string leaves the choice to the dialog. A start location of MAX_PATH characters or more overruns a buffer in the dialog's set-up, and that is where Wine crashes. So the fix belongs on our side, before the dialog ever sees the value.

I'll write a small helper that takes the field text and walks up with std::filesystem::path::parent_path. At each step it calls GetFileAttributesW and accepts the first candidate that is a directory and whose native length is strictly below MAX_PATH. Walking up handles three cases in one loop: a file path resolves to its folder, a deleted folder resolves to an existing ancestor, and a too-long folder resolves to a shorter ancestor. The loop stops when the path is empty or when parent_path returns the same path, which is what happens at a root like C:\. Without that check the loop would never end. When nothing qualifies it returns empty, and in that case I pass nullptr rather than an empty string so Windows makes its own choice.

One edge case: a relative or odd-looking path may never reach a qualifying folder. That's fine, because the result is empty and the dialog falls back to Windows' choice. Length is measured in UTF-16 code units, which matches the MAX_PATH characters the dialog takes.

The tests' Described helper reads lpstrInitialDir directly, so it has to tolerate nullptr and print a placeholder instead. The existing expectations change too. "C:\start\here.txt" now starts at "C:\" because C:\start does not exist. The restored MPSFile setting should point into the test's temporary folder so the expected start folder is real. A new test should pin down three things: a folder named outright, the folder holding a named file, and a long path that drops to a shorter existing ancestor.